When the EXIF command-line tool is given a file it cannot read, such as a missing path or a directory, it should not print empty values as if the file simply had no EXIF data. It should report the problem on stderr, keep going with the other files, and exit with status 1. Files that are readable but have no EXIF data should still print empty values.

In the library, OnReadError covers two cases: a path that cannot be opened, which the existing MissingPathsRaiseOnReadErrorOnly test checks, and a readable JPEG with no EXIF segment. The tool does not handle this callback, so both cases reach the printer and come out as empty values. I could make the library throw for unreadable paths, but that breaks the behaviour the existing test pins. Instead the tool will note when the callback fires. Only in that case does it check the file itself with stat and open and print "FILE: message". Directories get EISDIR. The open uses O_NONBLOCK so the probe cannot hang on a FIFO.

The split only holds if a real JPEG with no APP1 segment fires the read error exactly once and leaves the date empty. The current fixtures are hand-built byte strings, so I want a test on an actual encoded JPEG, with a helper header for encoding one and inserting an EXIF segment. The test should read back the date when the segment is inserted. For the same image without it, the test should expect an empty date and readErrors equal to 1.